The launcher now gives its script a name with a random part after the process id, so the console-check driver can no longer compute the script's path from the id alone. It still needs to report, while the console waits, whether the launcher's script is present in TEMP, and it should show the real path when one is found.

Today Drive builds the script path right after starting the session, with LaunchScriptPath(TempFolder(), id). It then checks FileExists on that path while the console waits. The test-support header no longer offers that fixed-path helper. Instead it offers RunFileNamePrefix(id) and LaunchScriptsIn(folder, id), because the name is now "$$temp$$<id>-" followed by 16 random hex digits and ".bat". So I can't know the path up front. I have to look in TEMP at the moment I report.

I move the lookup to the point right after checking whether the launcher is still running, and call LaunchScriptsIn(TempFolder(), id) there. I count the script as present only when exactly one matches, the same test the bench uses. Zero or several matches both print MISSING. For the printed path I use the single match when there is one. When nothing matches I print a pattern, the TEMP folder plus the prefix and "*.bat", so the line still says where I looked. When several match, the first is printed but the verdict stays MISSING. I don't pre-compute anything before WaitForPause now, because the file may not exist yet.